Mapping a line name to its parallel-port pin ("10 /Ack" in a capture, "Pin10_nAck" as the file writes it) is only possible inside this source file. Other code needs the same mapping and should reuse it instead of writing its own parser.

Right now `pinVon` sits in an anonymous namespace, so only this file's own code, such as `leitungFür` nearby, can use it. It strips an optional "Pin" prefix and parses a leading number. The number must be followed by a space or underscore and lie between 1 and 25, otherwise the result is 0. Anywhere else that wants a pin from a line name would have to copy this logic, and the copy could drift, for example in the prefix or separator rules. So I make `pinVon` a declared function with external linkage instead of duplicating it.

I drop the anonymous namespace and move the explanatory comment next to a declaration in the header, taking `std::string_view`. That header then needs `<string_view>`. The body stays the same. I still need to check that no other translation unit already defines its own `pinVon`, because that would now clash at link time. A test should cover both name forms, a name with no separator after the digits, and the values 0 and 26.